Several tests create their stores by calling GetAppliBuf with a bare literal 7. One working-data test compares against kMainStoreSlots instead. The slot count should come from one shared definition, so that tests and the working-data loader agree and cannot drift apart if the count changes.

Right now the working-data test fixture builds its main store with GetAppliBuf(7). The no-slots test then checks that a bare store gets slot_count() equal to kMainStoreSlots after LoadWorkingData. The loader itself gives a bare store its slots with kMainStoreSlots. So the same number lives in two forms: a literal in the test setups and a named constant in the loader. The store-creating setups in several other test files also hardcode 7. If one of these changes and the other does not, the tests would quietly build stores that differ from what the program makes at start-up.

I'm moving everything onto the single kStoreSlots constant from platform/link_defaults.h, and the loader switches to it as well. That way the fixture, the assertion on slot_count(), and LoadWorkingData all read from one place. The test file needs that header included. The assertions should check that GetAppliBuf(kStoreSlots) succeeds and that a store without slots ends up with exactly kStoreSlots.